Reading a property list file goes through the string-returning file read, which grows the buffer by resizing a std::string. That copies and zero-fills memory as the buffer grows, and that cost matters for files up to the 32 MB property-list bound. The reader should read into one buffer and parse it in place, and memory use while reading should stay bounded.

Today readPropertyListFile calls regular_file::readFile with a std::string. Under it, readInto is a template over a room type, and the string room grows with std::string::resize. Each growth copies the buffer and writes zeros into the new space before a read fills it. The malloc'd room grows by realloc instead, and the new space is not written before a read fills it. I am making readInto take only MallocRoom and dropping StringRoom. The string overload of readToEnd now reads into a MallocRoom with no extra bytes and assigns the result into `bytes` once the read is whole. Its header comment changes to match: at most maxBytes plus one step of 64 KB is held, not maxBytes plus one byte.

For the property-list path I skip that final copy. I call the malloc overload of readFile with extra set to 0 and hand the pointer to a unique_ptr with std::free, so every return path frees it. PropertyList::parse gets the bytes cast to const char* along with `length`. I need <memory> for this. A test should check that a valid plist still parses, that a file over the bound is refused, and that an empty file gives parse a null pointer with length 0. That last case probably needs a check that parse accepts it.